The MIDI setup window and its tests still read and write MIDI state through static members on MIDI_Module: the setup-window-open flag, the MIDI options (clock, real-time, sysex, CC map), and the port numbers and names. That state belongs with the rest of the per-session application state, so that there is one owner and one place to reset between tests. The setup window, its fixtures and the JACK-based tests should all work against that session state. The behaviour the tests already describe must stay the same.

Today the setup window keeps its state in MIDI_Module statics. MIDI_Module::Win_MIDI_IO records whether the window is alive. MIDI_Module::options holds ClockOn, RealTmCnt, VsysexOn and CCMapActive, and MIDI_Module::ports holds the in/out/keyboard numbers, strings and counts. MIDI_IO sets Win_MIDI_IO to true in Event_Open and back to false in its destructor when it is the held instance. ShowSetupChannel checks it before forwarding a channel. OpenControls and Event_Activate read the options, and the check-box actions write them. The fixtures reset Win_MIDI_IO in SetUp and TearDown and set port numbers directly before calling the OSX activate functions.

The aim is to move this state onto the session object. After that, session().setupWindow.Win_MIDI_IO, session().midiOptions and session().ports replace the MIDI_Module members. I am doing this as a rename of access paths only. The field names stay as they are, and so do the values, the conditions and the order of operations. That keeps the tests a line-for-line check that nothing changed in behaviour. I could leave MIDI_Module::options and friends as references forwarding to the session. That would shrink the edit, but it would leave two spellings for the same state, and readers would keep guessing which one owns it. So I switch every caller in the window and in the tests.

Each file that touches these members now needs the Session header. That means the window source, the shared setup fixture header, the JACK-backed test file and this test file. This file also gets it from the fixture, but including it directly keeps the file honest about what it uses. The port-layer code, MIDI_OSX_Module and the MIDI_Module code that consumes ports and options probably also need converting. I still need to look at them. If any of them keeps reading the old statics, the tests here would break in subtle ways. For example, a port number written through session().ports would not be seen by MIDI_IN_OSX_ACTIVATE.

There are edge cases to keep. The window-open flag must still go false when the close box ends the window. After that, a global dump and ShowSetupChannel(3) must not recreate the window or flip the flag, and the next instance() sets it again. The destructor only clears the flag when the dying window is the held one, and that guard stays. In the status-line test the flag is forced true before feeding the dump, so the answer is shown even though the status text is hidden in its blink. That now writes the session field. CheckMS_Action still ignores clicks while Declarations::GONOT is set. Event_Activate still sets the boxes inside an ApplyingScope, so the set does not write back.

The session also has to be reset between tests. The fixtures clear Win_MIDI_IO in SetUp and TearDown. Options like CCMapActive are restored by hand at the end of the activation test. Whatever the globals guard saves and restores probably also needs to cover the session's ports and options instead of the old statics. I should check that.

The existing tests already cover what needs checking, pointed at the new home. Opening the window sets the flag, and options seeded before opening show in the controls. The clock switch writes ClockOn only on a press and leaves it alone on a silent set. Port choices fill MIDI_OUT_NUMBER/STRING and MIDI_KBD_NUMBER/STRING and clear them on disconnect. Without a MIDI client, the numbers stay at -1. Over JACK, the search fills the in/out strings with instrument ports and ClockOn follows its switch.